In the restart test, when bob's copy of the first transfer never reaches Interrupted after ann's side is killed, the failure only says the condition was false. It should also report the transfer's actual state, or that it does not exist, so flaky failures can be diagnosed.

Right now the test asserts that runUntil eventually sees stateOf(*bobFiles, first) equal to State::Interrupted. When that times out, gtest prints only that the expression was false. That tells me nothing about whether the transfer stalled in some other state, finished, or vanished from bob's list entirely. I want the assertion message to say which of these happened.

gtest lets me stream extra text after ASSERT_TRUE, and that text is only built when the assertion fails, so it costs nothing on success. bobFiles->item(first) may return null if the transfer is gone. So I check it first and fall back to "no such transfer" instead of dereferencing. Otherwise I use TransferStateText on the item and convert it with toStdString so gtest can print it. I'd rather use this existing text helper than print the raw State enum, because it probably carries more detail. The timing and the condition stay as they are. A failing run should now show a readable state.